After a session's connection ends, its ping timer keeps running. The session goes on pinging a connection that is gone, and it can ping a later connection before that login has been accepted. Pings should belong only to the connection that started them and stop when it ends.

Today ConnectionBase ends a connection in three ways: socketDidDisconnect when the socket drops, DisconnectServer for a manual disconnect, and ReloginRequestDisconnectServer when a relogin is requested. None of them touches the owner's ping timer. The timer starts when the login is accepted and then keeps firing pingToserver after the connection is gone. When the same session reconnects, those pings leak into the new socket before its login is answered.

I'll have the owner expose a stop. I'll call it at the top of all three paths. In socketDidDisconnect it goes before the disconnectReported_ early return, so a repeated report still stops the timer. The start also has to check conn->isConnected(), because it is queued behind the acceptance and the connection may drop in between.

Tests should pin down two things. After every kind of connection end, isPinging must be false. And if the session reconnects and its login is never answered, no 1018 messages may arrive.